The options test decides which modes should accept each option by reading the option table's own mode flags. The behaviour is then checked against the same data that drives it, so an option can be wrongly accepted or refused and the test will still pass. It also never catches the table drifting away from the documented usage. What users rely on is the published usage text. The test should work out, for each option, which modes take it from that published synopsis. It should also fail when an option appears in no mode's synopsis.

Right now EachModeTakesItsOptionsAndRefusesTheOthers walks optionTable. For each entry it reads option.modes.has(Mode::Table), Mode::Eval and Mode::Check, then checks that the table mode and formula mode either take the option (and so refuse the trailing --bogus) or refuse the option by name, and that the --check mode either reports no recipe or answers that it takes one file and no other option. The expectation comes from the same table the parser probably uses, so the test is circular. If someone clears a mode bit, the parser and the test change together and nothing fails. The only independent statement of which mode takes what is the published usage, which IsTheTextAsPublished already loads from ROVENDA_CLI_FIXTURES/usage.txt.

So I want the expected modes to come from that fixture. First I pull the file reading out of IsTheTextAsPublished into a small publishedUsage() helper so both tests share it. Then a parser walks the synopsis lines until the first blank line. Any line containing "rovenda-table " starts a new command. The first word after it picks the mode: --eval for the formula mode, --check for check, --help for no mode, anything else for the table mode. Lines without the command name are continuations, which matters because the table mode's synopsis runs over several lines and has to keep the current mode. Each word, with '[', ']' and '.' stripped so "[--foo]" or "--foo..." still match, is compared to the option name and marks the current mode.

There are edge cases. The --help synopsis line sets the mode to null, so --help is not credited to any mode from that line. But the formula mode also accepts --help and prints usage, which the synopsis does not show that way, so I seed eval to true for --help by hand. --version presumably has its own synopsis line too, and the --help line is probably where it appears. That leaves it with no mode at all, so I exempt it from the new check that every option lands in at least one mode. Without that check, an option dropped from the usage text would quietly count as refused everywhere. Stripping '.' is a little broad, but option names have no dots, so it only removes ellipses.

An alternative would be to hard-code the expected modes per option in the test. That is yet another copy that can drift. Parsing the published text ties the test to the document users actually read, and IsTheTextAsPublished already pins that document to usageText(). Together they tie the parser's behaviour to the generated usage through the fixture.

The test should pin down that every option is accepted exactly by the modes whose synopsis line, or continuation lines, name it, and refused by name everywhere else. The check mode should either report no recipe or report that it takes no other option. No other file should need to change if the fixture and table already agree. I'll want to confirm the synopsis layout matches these assumptions, especially that it ends at a blank line.